The shader cost measurement misjudges helper functions whose loops are bounded by a parameter. If a call passes a uniform, or the counter of a loop around the call (give or take constants), the helper is treated as if its loop count were unknown in a way the driver might still count and unroll. The driver cannot count such a loop: it stays a loop. So the costs and the limit findings for these shaders are wrong. Such calls should be measured with that parameter treated as surely varying. Re-reading a function with bound arguments must also not keep figures from its earlier reading.

Today `boundName` folds each argument of a call and takes the folded value as the only thing it knows. If that value is known, the call gets its own bound reading, keyed by `keyOf(v)`. If it is not, the argument is just "?" and it adds nothing to `given`. So an argument that is a uniform, or something like `i + 1` where `i` counts the enclosing loop, looks exactly like an argument the measurement knows nothing about. The callee's loop bounded by it is then probably measured as the driver's to count, up to kUnrolledTurns, which overstates what it costs.

The header comment states the driver's rule: it unrolls inner loops before outer ones and keeps no loop around one it keeps. A callee loop bounded by the outer counter therefore stays a loop, however the outer one is counted. My plan is to mark such arguments as varying. They get "v" in the key, an unknown value, and a new `varying` flag on the Bound. They count as `given`, so the call gets a bound reading. In `defineOnce`, the parameter is then marked `varies` and not `fromParameters`. I am doing this rather than folding the argument more cleverly, because the value really is unknown. What matters is that it is surely not a constant the driver can count by.

`movesWithCounter` should be strict. It accepts only numbers, `+`, `-` and parentheses. It also accepts identifiers that are constants, uniforms, or parameters of the function being read that are assigned at most once. On top of that, the argument must contain exactly one counter of an enclosing loop. That counter must be one the loop compares, and the loop must move it by a known, nonzero step. Anything else makes it return false. That rules out multiplication and unknown identifiers, a zero step, and a counter that appears twice, as in `i + i`. Bare uniforms are left to `surelyVaries`. `defineOnce` needs to keep `parameterIds_` filled for this check.

In `readBound`, a function read again under a bound name must drop its earlier `keptLoopsOf_`, `instructionsOf_` and `uncountedIn_` entries, as it already does for profiles and floors. Otherwise figures from the earlier reading would leak into the new one. Tests should cover a loop bounded by a parameter and called inside a loop with `i + 1`: it should be keyed "(v)" and the loop kept. The same should hold when the argument is a uniform. Calls with `i * 2`, `i + i`, or a counter with a zero step should stay "?".